Every benchmark, test fixture and sample loader that opens the designer repeats the same seven-step subsystem initialization, each with its own pile of includes. Drivers can drift apart or miss a step. A designer host should be able to set up the whole program with one call.

Right now this benchmark's main calls pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize, pgnDialogsInitialize and pgnDesignerInitialize in that order. It includes the init headers for each subsystem to do that. The align benchmark, the nudge/undo benchmark, the designer window and tree test fixtures, and the sample-opening header copy the same sequence. If the order or the set of subsystems ever changes, every copy has to be edited. I'll add one entry point, pgnDesignProgramInitialize, next to pgnDialogsInitialize. That module already sits high enough to see all the layers, so its header can declare it, and each caller drops the subsystem includes it no longer needs.

I keep the call order exactly as it is, model through designer. Each subsystem probably guards itself with once-style registration the way the dialogs one does, so repeated calls from fixtures should stay harmless. That still needs a look. pgnDialogsInit.h has to declare the new function. This file keeps pgnClass.h and pgnDialogsInit.h. The existing benchmarks and designer tests exercising the full setup are the test.